The first pass over the data always reads and scans the text ahead on a second thread. It does this even when the user has asked for a single thread, for example to run one job per core. The thread setting should also bind this read-ahead, and the pass should give the same results whatever the setting.

Today Preparation::measure builds its ScanAhead from the data file alone. That puts the scanning on a second thread unconditionally. The thread count the user gives (s.threads in prepareData) never reaches Preparation, so a cap of one is quietly broken during the first pass. I'll give Preparation a threads_ field, defaulting to 0 for every usable core, and a setter that prepareData calls before measure. In measure I resolve the cap through threadsFor, which probably maps 0 to the usable core count. I then ask ScanAhead to read ahead on another thread only when more than one is allowed. This relies on ScanAhead taking a flag to scan on the caller's thread instead, so that needs checking or adding. I prefer that to falling back to plain line-by-line reading, because block reading stays identical in both modes.

The tests should pin two things down. First, ScanAhead in caller-only mode must give the same rows, mismatch reports and failure state as both line reading and threaded read-ahead. Second, with a cap of one, measure must run no extra thread. With two, it should run exactly one extra, but only asserted where more than one core is usable. I'll count threads in /proc/self/task from an observer during onRow.